Signing out while the keyring is locked goes wrong today. Nothing can be deleted, but the user only gets the generic "couldn't delete" message. After a restart the computer comes back as if it were paired and starts taking work again. Unlocking the keyring doesn't finish the sign-out either. A sign-out blocked by a locked keyring should keep the computer paired but stopped, also across restarts. It should say plainly that the keyring is locked. Unlocking should complete that same sign-out, server revoke included. A finished sign-out should also tell the user whether the server was reached, so they know whether to remove the computer from the workspace themselves.

Right now the controller exposes `signOutFailure()`, an optional holding a message and a detail string. `signOutOf` tries to revoke the device with the current tokens and only logs a revoke failure. It then deletes the key and tokens, and any deletion error becomes the one `kSignOutFailedMessage`. The outcome is either "nothing" or "failed, try again". That leaves no room for the two cases that matter here: the keyring is locked, and the revoke didn't reach the server.

The locked keyring is the real gap. The sign-out never reads the saved session first, so with a locked keyring it has no tokens to revoke with. It then fails on deletion with the same words as any other keyring error. Nothing records that a sign-out was asked for, so a restart brings the runner back up and claiming. That is the opposite of what someone who just pressed sign out expects.

I want to replace the optional failure with a `SignOutState` carrying a kind: none, signingOut, keyringLocked, failed or signedOut. It also carries a message and `serverReached`, and a `blocked()` helper covers keyringLocked and failed. I prefer one state value over adding a second observable for "locked", because the app model, the tray notice and the settings form all follow one thing and need to tell these cases apart. In `signOutOf`, I'll restore the session before anything else. If that throws, other than `Cancelled`, the sign-out ends as keyringLocked with nothing changed. A deletion error that is a `KeyStoreError` of case keyringLocked also maps to keyringLocked. Other deletion errors stay failed, and a revoke failure sets `serverReached` false.

For persistence, a pending flag under `RunnerController::kSignOutPendingKey` in the defaults gets set when a sign-out is asked for and cleared only once it reaches signedOut. A controller created with that flag set should start in signingOut, skip the claim on attach, and ask for the keyring. When `unlockKeyring()` succeeds it should finish the sign-out without the user pressing sign out again. A failed deletion must leave the flag set too, so the failed case also survives a restart. The detail string goes away from the public state. The log line still carries `failureText`, so the test no longer checks the -25308 status text.

Other places need to follow. The app shell currently notices a failure only when settings isn't visible. It should notice a blocked state when neither settings nor the main window shows it. The app model follows the state and records it for state hooks. The end-to-end test should now expect "Sign-out didn't finish" as the status text instead of "Connecting to Brivanta".

In this test file, the parameterised sign-out test should check three things: the state reaches signedOut, `serverReached` equals whether the revoke answered, and the pending key is gone. The partial-deletion test should wait on `blocked()` and expect kind failed with the failed message. It should also check that the pending key is set and that a repeated failure is still a distinct state. The new test should cover the whole locked path. Signing out while locked gives keyringLocked with its own message, keyring state locked, still paired and stopped, and zero revokes. A restart with `restoreSessionOnAttach` should show signingOut before attach and keyringLocked after, with no new claims. Unlocking should then reach signedOut with the server reached, exactly one revoke, both secrets deleted, the pending key cleared, and still no new claims.